Every check in a validation run gets its own child process. That means a fresh process start for each check, and on Windows the whole tool is started again each time. It makes a full run slow.

I want the checks to run one after another in a single child, each still with its own time limit. When the plug-in crashes, aborts or hangs during a check, that check should fail and say how and in which step. A fresh child should then carry on with the next check. The one-shot way of running a child with a time limit must keep working.

Today `ChildProcess::run` does everything in one call. It starts the child, reads its output until the child ends or the time limit passes, hands each marker line to the listener through `LineSplitter`, and returns an `Ending`. On Windows a reader thread appends raw bytes to a shared string. The main loop wakes every 20 ms through `WaitForSingleObject`, drains that string, and terminates the process at the deadline. On POSIX a `poll` loop does the same. After a timeout it sends SIGKILL and keeps polling with a one-second wait, so that a grandchild holding the pipe open cannot hang it.

The trouble is that the time limit is tied to the life of the process. If one child is to run many checks, each check needs its own deadline while the process goes on. So the caller has to pull messages itself and decide what to do when one is late. I am splitting the interface into three calls. `start` returns an `Expected<ChildProcess>`. `next(line, deadline)` answers `message`, `late` or `ended`. `finish(kill, seconds)` either kills the child or gives it that many seconds to end by itself, then reaps it. `run` becomes a thin loop over these three and still reports "no answer within N s" on a timeout, so its callers see no difference. I could have bolted a per-message callback with a deadline onto `run`, but the validator must keep the child alive between calls, so a pull interface is the natural shape.

Each platform gets its own `Impl` behind a `unique_ptr`, which keeps `ChildProcess` movable and lets it live in a `std::optional`. On Windows the reader thread now feeds `LineSplitter` under the mutex and signals a condition variable. `next` waits until a message is queued, the output has ended, or the deadline passes, which replaces the 20 ms polling. POSIX needs no thread: `next` polls and reads the descriptor itself until a whole line is ready. `LineSplitter` therefore stops calling a listener and queues lines in a deque. Calling the listener from the reader thread would be wrong. I am also making `add` scan from an offset and erase once, rather than erase after every line.

Now the edge cases. Queued lines must come out before `ended` is reported, which is why `take` is tried before anything else. A `poll` that fails (returns below zero) just tries again. A deadline that has already passed turns into a zero timeout, so `next` returns `late` unless data is waiting. In `finish` on POSIX without a kill, I drain and drop whatever the child still says until the deadline. If the output has not ended by then, I kill the child. When it is killed I close the descriptor and `waitpid` directly, so the old one-second grace poll is no longer needed. A killed child reports "killed"; otherwise the ending comes from the exit status or signal as before. The destructor kills a child that was never finished. `finish` drops the `Impl` afterwards, so the child is reaped exactly once.

Other code has to follow. The header needs `Clock`, `Next`, `Impl`, the new members and move operations. `finish(true)` with a single argument needs a default for `seconds`. The validator holds an optional child and starts it lazily at the first check it runs. It reads messages per check with its own deadline and reports a late or ended child as a failure, naming the step. It then drops the child, so the next check gets a new one. `runChild` now takes the first check and continues from there.

Tests should pin down several things:
- Lines split across reads arrive whole and in order, and a final line without a newline is still delivered.
- Non-marker lines go to stderr.
- A silent child yields `late` at the deadline, and `finish(true)` reports "killed".
- A clean exit yields `ended`, then a successful `Ending`; a nonzero exit or a signal gives its text.
- `run` still reports the no-answer message on a timeout.